When another Quorvel window already holds the new sheet of the current folder, this window asks whether to open a saved sheet. That question text is written out twice: once when the window opens or starts a sheet, and once when the user resets with the Raz button. The two copies can drift apart on wording, on how the folder path is shown, or on the icon, and every translation fix has to be made twice. The user should always get one and the same question in both situations.

Today `ouvreOuCommence` and `BtnRazClick` each build the same warning. Each calls `interaction_.question` with `rsAttention()` as the title and `Icone::Question`. The translated message says another window holds a new sheet in this folder and asks whether to open a saved one. Its `%1` is filled with the native-separator absolute path of `fichierTravail()` taken from `QDir::current()`. The two copies are identical now, which makes this a good moment to merge them before someone edits only one.

I'll add a private member, `proposeFeuilleEnregistree()`, that returns the boolean answer, and declare it in the header next to `assezDeParties`. Each caller keeps its own reaction to a refusal. `ouvreOuCommence` still records `fichierTravail()` in `etat_.NewSave` and updates `vue_`. `BtnRazClick` still just returns. Because of that, I won't fold the branching into the helper. It only asks, and the callers decide. I also won't pass the path in as a parameter. Both callers want the current folder's working file, and the helper reads it the same way the old code did. A comment in the header explains when it applies.

Nothing should change in behaviour. Title, text, argument, icon and return value stay the same, and so does the order of calls relative to `commenceFeuilleNeuve()` and `verrou_.prend`. With the same source string and context, translation lookups should still match. A test that swaps in a fake `interaction_` should check that both paths show the exact same text with the resolved path. It should also check that a "no" answer keeps each caller's existing effect: `NewSave` set in one case, an early return in the other.